The direct print dialog can only print a grid, tree or record view in one go, from start to finish. Code that wants to draw its own report on the same pages cannot do it. That means the same header on every page, the same footer, line height, separator rules, record count line, and the same print or preview output. The page-drawing steps are private and buried inside the single print run. Calling code, through the dialog or the print engine, should be able to start a document, draw lines and rows, break pages, and end or drop the document, with the page count and preview pages available afterwards.

Today `TDBPrintDirect::Run` owns everything. It builds a `TPrinter` on the stack, sets it up, calls `BeginDoc`, `InitPage`, `ColumnWidths`, fills `FSums` and prints the header. Then it draws the rows, optionally the sum row and an inline "total records" line, and finally prints the footer, reads `PageNumber`, ends the document and takes the preview pages. `NewPage`, `PrintHeader`, `PrintFooter` and `PrintRow` are private. Because the printer lives only for the duration of `Run`, a caller has no way to open a document, draw into it across several calls, and close it later.

The root problem is the stack-local printer and the fact that setup and teardown are inlined into `Run`. My plan is to hold the printer in a `std::unique_ptr<TPrinter>` member, `FRun`, with `FPrinter` pointing into it. I'll split the opening into `InitDoc(bool StartDoc)` and the closing into `FinalizeDoc(bool Abort)`. `Run` then becomes just a user of those two. With `StartDoc` set, it begins the document, measures column widths, resets sums and prints the header. Without it, only the printer, the measures and `InitPage` are set up. `InitDoc` also clears `ColW`, so a second run doesn't keep stale widths. `FinalizeDoc` either aborts or prints the footer, records the page count, ends the document and takes the preview. In both cases it drops `FPrinter`, `C` and `FRun`, so no dangling canvas survives. It returns early if there is no printer, so a double finalize does nothing.

I could instead leave `Run` alone and write a parallel set of public helpers. That would duplicate the begin and end logic and let the two paths drift apart. Routing `Run` through the same `InitDoc`/`FinalizeDoc` keeps one code path. For the same reason, the record-count line moves into `PrintRecCountLine`, the sum reset into `ResetSum`, and the title, sum and wrapped rule after a row into `PrintSepLine`. `PrintRow` calls `PrintSepLine` with `CurY`. For a plain, unwrapped row it returns without touching `CurY`, which is the old behaviour of skipping the rule. Small helpers are added on top: `CheckSpaceForLine`, `MoveToNextLine`, and `PrintText`, which breaks the page when the line won't fit. Together with `CurrentY` and `LineHeight`, they cover what a custom report needs.

The exception path in `Run` still either keeps the preview pages or aborts, as before. After that it must also clear `FPrinter`, `C` and `FRun` itself, since it doesn't go through `FinalizeDoc`. The local `printer` reference must be taken before the `try`, from `*FPrinter`. Once `FinalizeDoc` resets `FRun`, that reference is dead. The only later use is in the catch, and that is reached only if finalize didn't complete. Still, this needs care: if `FinalizeDoc(false)` itself throws after `FRun.reset()`, the reference would dangle. The reset happens last, so a throw from `PrintFooter` or `EndDoc` leaves it valid.

The header needs the moved declarations made public. The dialog form gets thin forwarders to `PrintEng`; its `InitDoc` syncs the engine first so caption and options apply.

A test should drive the engine from calling code into a PDF export. It should check four things. First, the caption heads each page. Second, text lines appear in order. Third, a plain separator leaves `CurrentY` unchanged while a title rule advances it. Fourth, `MoveToNextLine` advances by the rect height. An explicit `NewPage` should give two pages, with the record count on the last one and `PageCount` reporting 2 after `FinalizeDoc`.